The installer overwrites files in the JAWS user settings folders and keeps nothing of what was there, so a user cannot go back to their own files. Installs should keep copies of what they change, and an uninstall should put those files back. The shared test sandbox has to keep up. Every new write or removal, backups included, must be something a test can make fail. The sandbox must be able to run an uninstall, and two runs must leave logs and file trees that compare exactly, with the installer's own bookkeeping left out where a test asks for that.

`RecordingFileSystem` wraps the real `FileSystem` and routes every changing operation through `rec_.fallibleOp`. That logs a line and lets a test fail the k-th operation. Today only `subFolders`, copies and ini writes go through it. `normalFileExists` and `readFile` are plain pass-throughs, under a comment saying the engine has no use for them. The backup work brings new calls: `makeFolders` and `writeFile` for the stamp folder and its record, `removeFile` and `removeFolder` on undo, `backupFile` and `restoreFile`, a planning pass through `copyFolderWatched`, and reads through `openRead` and `listEntries`. The keeper's `kindOf` uses `listEntries`. If these are not overridden, they probably reach the real disk unlogged, and the failure sweep never hits them.

I make the four changing calls fallible under their own names. `backupFile` and `restoreFile` are logged as "copyFile from -> to". They are copies in effect, and the "copy" prefix the failure test already counts as fallible then covers them with no extra case. `copyFolderWatched` needs a split. With `planOnly`, nothing is written, because the keeper only collects through its watcher what a copy would write. So that case passes straight to the inner system and is never refused. A real watched copy goes to the recorded `copyFolder`, so it is logged and can fail like any other copy. `openRead` and `listEntries` only look, so they pass through.

`RunInstall` now takes two more arguments. The sandbox passes `nullptr` and the fixed stamp "20261207-120000" rather than letting `StampNow` read the clock. The stamp names the backup folder and appears in logged paths, so a clock value would make two sandboxes' logs differ. An `uninstall` helper wraps `RunUninstall` with the same services, exe and ini, and hands back the `UninstallReport`, so tests can drive an install followed by an undo.

`snapshot` needs two fixes. Its keys come from `relative(...).u8string()`, which on Windows carries backslashes. I turn every backslash into '/' so keys read the same on every host and match expectations written with '/'. The failure sweep compares before and after byte for byte. Once installs write backup stamp folders and a lock, every run that got past its first backup would differ, even though the user's files are intact. So `withBackups` off drops any path containing "instalador-backup" or ending in "instalador.lock". The match is on a substring of the relative path, so a user entry with that text in its path would also drop out. That is acceptable in a sandbox I populate myself. The default stays true, so existing callers still see everything.

Outside this file, the failure test has to widen `CutAfter`'s fallible prefixes to makeFolders, writeFile, removeFile and removeFolder, and compare `snapshot(false)`. Its stated guarantee also tightens. The language folder the failure hits, with its shared entries, must be byte for byte as it was, not merely "as it was or complete". Earlier folders must be complete. To give that some teeth, the setup also writes a nested `sub\notas.txt`, so a file below a subfolder is part of what must survive.

The tests should pin down several things. Failing any single operation, backups included, leaves no temporary file and changes nothing in the folder where it failed. A planning `copyFolderWatched` never counts as a fallible step. An install followed by an uninstall brings `snapshot(false)` back to the starting tree. Two sandboxes run with the fixed stamp produce identical logs.